When a child screen that works on the whole data folder is open (the archives screen), the shared database stays open underneath it. It should be closed for as long as that screen is open and reopened once the screen closes. Otherwise archiving can collide with an open connection.

Today, opening a child screen from the main window's menu (for example EntreeMenu::Archivage) leaves commun.base() open the whole time. For a screen that handles the entire data folder, that probably means it competes with the main connection for the same files. What I need is for the main window to release the base while such a screen is listed in ecransOuverts(). It should reopen the base only when the screen is destroyed, not merely hidden. So the hook probably belongs where finished screens are reaped, not in the trigger handler alone.

In the test I register a generic child screen, TFrmListeEssai, under Archivage, so the test depends on the menu entry and not on the real archives form. I check that exactly one screen is open and that estOuverte() is false. Then I close every subwindow, run supprimerFenetresFermees() so deferred deletions happen, and check that estOuverte() is true again. Whether the existing guard that refuses parentless entries while a screen is open interacts with this still needs a look.